When two windows of the app update the same tools at the same moment, both installers download into the same place and trample each other's files. Usually one of them then reports a checksum mismatch, which looks like a corrupt or tampered release rather than a collision. Only one update should run against a tools folder at a time, and any other should fail at once with a clear "another window is updating the tools" outcome. Separately, hashing and unpacking a large download currently freezes the calling thread; that work should not block it.

Today `start()` goes straight to fetching the checksum files. Every installer pointed at the same tools folder uses the same `partFolder()`, so two of them overlap and nothing stops that. `stop()` and the destructor both wipe the part folder whenever the installer is not idle. One installer can therefore delete or overwrite what the other is halfway through. The symptom users see is a `ChecksumMismatch` built by `checksumMismatchDetail`. The real problem is contention. `checkAsset()` also runs `fileSha256` and then `extractZipEntry` inline, so a big archive stalls the thread that owns the installer.

For the contention, I take an exclusive lock on the tools folder at the very top of `start()`, before any download. I `mkpath` the folder first so the lock has somewhere to live. If another program holds the lock, I fail with `Problem::AnotherUpdate`, and the detail names the lock path. If the lock cannot be taken for any other reason, that is `CannotInstall` ("cannot write in …"). The lock is held in a member and dropped in `finish()`, so every exit path releases it.

There is a subtle point here. The existing `fail()` removes the part folder and calls `noteCheck()`. Doing either when we were turned away would destroy the other holder's work. So I split out a `finishFailed` that only builds and emits the result, and `fail()` now calls it after its cleanup. `finish()` does nothing while `m_step` is `Idle`. That means I have to set `m_step = ChecksumFiles` before trying the lock, not after the download is wired up as it is now. Otherwise the refusal would never be reported.

For the blocking work, I move hashing and unpacking into a worker object. It gets the release, the part folder, the downloaded and program paths, the wanted digest and the folder lock. Handing it the lock matters, probably as a shared handle. If the installer is stopped or destroyed while the worker is still reading or writing, the folder must stay locked until the worker lets go. For the same reason the worker cleans up the part folder itself in that case. I gather the cleanup of `stop()` and the destructor into one `dropWork()`. It resets the download and smoke-test context. Then it either resets the running check, leaving removal to the worker, or removes the part folder directly. The destructor calls it only when not idle, which matches the old guard. A new `Step::AssetCheck` marks the wait. When the worker's `finished` signal arrives I am inside its emission, so I `release()` it and `deleteLater()` it rather than destroying it there. Then I either `fail` with its problem or go on to `smokeTest` the program in the part folder. The `zipentry` include goes, since unpacking leaves this file.

Outside this file, the startup repair in `ToolsMaintenance` that restores an interrupted placement has to respect the same lock. Another program's placement may legitimately be half-way through when we start. So I only run the repair when the lock is taken. A lock left behind by a dead program also needs handling. Whether it counts as taken or held depends on the lock's own liveness check, which I should confirm.

Tests should pin several things down. The first is two installers started together on one folder, with a paced download so they would overlap. One must finish `Installed` and the other `Failed` with `AnotherUpdate`. Neither message nor detail may mention a checksum, and the user message must say another window is updating the tools. The folder must end up holding only `tools.json` and the program. Another test leaves a lock file held by a live program and one by a dead program. The last shows that a large unpack leaves the calling thread's event loop free while it runs.